Some functions in the core library start with a capital letter, such as ChimeFile, LogoPicture, BuildExplorerBar and the free helpers like GetTempFolder. Most methods start with a lower-case letter, such as readDeviceSettings and setDeviceCaption. The mix makes the API harder to read and to guess. All function names should follow the lower-camel-case convention consistently, with no change in behaviour.

This is a rename only. QtCompletionSound::ChimeFile still returns the resource folder plus "/sounds/chimes.wav", and StartPage::LogoPicture still returns the icon folder plus "/logo.svg". Only the leading letter of each name changes. In this file RestoreKit calls three of them: ChimeFile, LogoPicture and the drives::SystemMountIds value it passes to its recorders. The others that need renaming across the project include DiscRecords::BackgroundPictureFile, DecideMainWindowClose, RegisterShellEntries, the Load* methods on recentBackups_ and discRecords_, DeviceCaption, ArchiveStateFile, SetContextPath and GetTempFolder. I could keep capitalised wrappers so nothing breaks, but two names for every function is the clutter I'm trying to remove.

Every declaration, definition and call site has to change together, or the build breaks. That includes comments that mention the old names, such as the soundFile note in the QtCompletionSound header, and the tests. SystemMountIds is a value rather than a function, but I'm lowering it too, and I should probably check how it is declared. No new test is needed. The existing chime test, which opens the file and checks for a RIFF header, should keep passing through the new name. The work-folder tests should check the same paths as before.